In the standalone program, when no MIDI output device is chosen or the thread that sends to the output cannot start, the block's MIDI is left for the framework's player, which sends it from the audio thread. That send is a system call that may block and stall audio. Without the sending thread, nothing should be sent at all. The log message for the thread failing to start should say so.

Today processBlock calls sendToStandaloneOutput only when the program is standalone and standaloneOutput.active() is true. When that test fails, `midi` keeps its events. The framework's player then sends them from the audio thread, a call that may block, and the start-failure log even presents this as the fallback ("its messages leave as each block ends"). I could try to keep that fallback usable, but any path that sends from the audio thread has the same blocking risk. So I drop the fallback: no sending thread means no output.

I move the active() test inside sendToStandaloneOutput. processBlock then calls it for every standalone block, and `midi` is always emptied there. The push loop, the drop counting and wake() run only when the sender is active. An empty buffer still returns early, which is harmless because there is nothing for the player to send. The header comment needs to say the player sends nothing itself, and TimedMidiSender's start-failure log should read "nothing is sent to it". A test should check that in standalone with an inactive sender the buffer ends empty and nothing is pushed. With an active sender, events should be pushed with their due times, and failed pushes should be counted as drops.